Even when no body in a substep is a rotated rectangle, the narrow phase still fetches every candidate pair's rigid bodies and re-tests them. In that case the broad-phase overlap is already exact. The narrow phase should skip fetching the bodies and decide each pair from per-body data it already has, so substeps with only exact shapes run faster.

Today `StepBodies` fills `traits_` per entity index with only mass, restitution and staticness. That is all contact resolution needs. The bounds pass computes `inexact` while reading boxes, in both `updateBounds` and `refreshSubstep`, but it uses the flag only to decide whether to call `completeShapes`. Nothing outside the class learns whether every box was exact, so the narrow phase cannot know it may skip the bodies. The narrow phase also needs to know whether a body collides, and `BodyTraits` does not carry that.

I'll add `collides` to `BodyTraits`, filled in `take` from the definition, and keep an `allExact_` that both bounds passes set from `!inexact`. I'll expose it through `allExact()`. It should start false, so the fast path is never taken before the first bounds pass. The world then passes `traitsByIndex()` through the update only when the flag holds. That keeps the caller vouching for exactness instead of the narrow phase guessing. A test should compare, for axis-aligned bodies, the contacts from the fast path with those from the full path. It should also check that a single rotated rectangle turns the fast path off.